The game's play mode is an untyped integer in the run settings, so tests build runs with magic numbers like `RunMode{2, false}`. The game flow compares that integer against loose constants. Meanwhile the scene layer keeps its own separate enum for the same menu choice. Nothing stops an out-of-range value, and a reader must remember that 2 means the edit menu. I want a single typed play mode that the scene globals and the run settings both use. Every existing flow behaviour and test expectation should stay exactly as it is.

Today `RunMode` carries `playMode` as a plain integer. `GameFlow` compares it against constants such as `kPlayModeEditMenu` and `kPlayModeReplay`. Those comparisons decide three things: whether the pause menu has 3 or 2 items, whether the stage banner gets the edit-menu flag, and whether replay logs are emptied on entry. Separately, the scene globals header declares a `PlayModeId` enum with Normal 0, Hell 1, EditMenu 2, Replay 3 and Quit 4, and stores the title menu's choice in `SceneGlobals::PlayMode`. So one concept has two representations, and somewhere the scene side probably converts its enum into the flow's integer.

The tests show the cost. The game flow tests write `RunMode{2, false}`, `{0, true}` and `{1, false}`, and only the reader's memory links those numbers to modes. A typo such as 3 instead of 2 would compile and quietly change which pause-menu path a case exercises.

I'll add one scoped enum, `base::PlayMode`, in its own header under `base`. Both the scene globals and the flow's `RunMode` will use it. I'm not reusing `PlayModeId` where it is now, because that would make the game flow depend on the scene header, which is the wrong direction: scene code drives the flow, not the reverse. Keeping an int with better-named constants is also out, because it still accepts arbitrary values and still needs casts at the boundary. Putting the enum in `base` lets both layers include it without depending on each other. The scene header drops `PlayModeId` and includes the new header, and `SceneGlobals::PlayMode` defaults to `base::PlayMode::kNormal`.

I'll keep the enumerator values the same (Normal 0, Hell 1, EditMenu 2, Replay 3, Quit 4), in case code elsewhere casts a title cursor position into a mode or back. The pause-menu test expects title cursor 0 after Normal and 1 after Hell, which lines up with those values. That mapping needs a look wherever it happens so it converts explicitly rather than relying on an implicit int. `RunMode` is brace-initialised positionally, so only its first member's type changes; the test play flag and the later compat integer, as in `RunMode{base::PlayMode::kNormal, false, compat}`, keep their meaning. Quit should probably never reach a `RunMode`, but the enum still has to carry it for the title menu.

Beyond the flow header and source, every place that builds a `RunMode` has to name a mode. In the flow tests that means mapping 2 to `kEditMenu`, 0 to `kNormal` and 1 to `kHell`, and the character and play-frame tests need the same edit. Those neighbouring tests are also moving their frame result checks from `kResultNone`, `kResultMiss` and `kResultClear` to a scoped `Result` enum, so I'll keep them consistent in the same pass. Any scene code that converts between the old enum and the flow integer should simply pass the value through.

The tests should pin down that behaviour is unchanged with the typed values. Those checks are:

- The fade and banner timing under the edit menu.
- Lives running out only outside a test play, with the Normal test-play case starting at one life.
- The pause menu returning to the title at cursor 0 or 1 for Normal and Hell, and to the editor for an edit-menu test play.
- Game over going straight to the title.

If those expectations hold unedited apart from the mode spelling, the refactor is behaviour-preserving.